The demux test's check that a too-small read buffer is grown and the read retried depends on luck. It passes only if the sample file happens to contain a block larger than the demuxer's starting buffer, so a different sample or starting size could leave that path untested without anyone noticing. I want a dependable case in the "what cannot be served" test: a picture that the reader says is larger than the buffer. The demuxer should grow the buffer at once to the size asked for and read the picture, and every stream should still run to its end with nothing skipped.

Today `FaultyReader::ReadNextBlockByStream` passes every read through to `L2carWrapper`. When the status is `VMF_ERR_BLOCK_BUFFER_TOO_SMALL` or `VMF_OUT_OF_MEMORY`, it counts the read in `shortReads` and stores the size the reader asked for in `asked`. On the next call, `undersized` goes up if the buffer offered is still smaller than `asked`. The test then asserts `shortReads > 0` and `undersized == 0`. The first assertion proves nothing about the demuxer. It only says the sample file has at least one block bigger than whatever buffer the demuxer starts with, and that can stop being true without anyone noticing.

I would rather make the oversized block a fault that the test puts in on demand, the same way it already injects a 4-byte picture or an unreadable one. With three ways to damage a block plus "none", the `unreadable` bool no longer fits. A small `Damage` enum that both the reader and the `Case` table carry is clearer. The test can then derive whether a sample is lost from the kind of damage, not from whether a block type was chosen at all.

For the injection, the reader answers the chosen block with `VMF_OUT_OF_MEMORY`, sets `block->size` and `asked` to a size well above any real picture (1 << 20), and does this before touching the real reader. The chosen block is identified as `blocks[blockType] + 1 == damagedBlock`, because `blocks` only advances on a successful read. The refusal therefore does not move the count, and the retry targets the same block. The refusal must fire only while `block->capacity` is below that size. Otherwise a demuxer that grows correctly would be refused forever. Once the buffer is big enough, the real read goes through, the count advances, and for `kOversized` the block comes back untouched. The 4-byte and unreadable handling is skipped in that case.

Because the refusal is now synthesized, I no longer need to recognise `VMF_ERR_BLOCK_BUFFER_TOO_SMALL` from the real reader, and `shortReads` can go. `asked` is set from a `VMF_OUT_OF_MEMORY` status and otherwise reset to 0, so `undersized` keeps catching a retry with a buffer still short of what was asked. That covers both the injected refusal and any real one with that status. One thing still needs a look: whether the demuxer handles that status with `block->size` as the needed size, rather than treating it as a fatal error. If it does not, that part of the demuxer has to change too.

The new case, "a picture larger than the buffer", goes on video block 4. It sits next to the existing damaged pictures at 3 and 5, and each case clears `blocks` and reopens. Its expectations differ from the other damaged cases. Both stream counts must equal the undamaged run's totals, and `SkippedSamples()` must be 0. `whole` should be captured when the damage is `kNone`, not when the type is 0, so the baseline stays tied to the clean run.

The test should pin down several things: the oversized picture is delivered and not dropped, no sample is counted as skipped, audio start times stay sorted, draining still ends in `kDone`, and `undersized` stays 0 across all cases. Together these show the buffer is grown in a single step to the size requested.